The public header of kuMsgPackCheck exposes a hex-decoding selector and a way to narrow it. No plug-in has a use for these: they exist only so tests can try each vector path on one machine. I want them out of the plug-in interface, while fromHex behaves exactly as before and the tests still cover every path.

Right now kuMsgPackCheck declares a public HexDecoding enum (Plain, Sse2, Avx2) and the static functions hexDecoding() and limitHexDecoding(). decodeHex picks its path through them. The only caller outside the implementation is the hexDigits test, which steps the limit up through each way. That puts a test hook into an interface that plug-ins build against. I will move the enum into the anonymous namespace of the implementation file, next to widestHexDecoding and hexLimit, and add a local hexDecoding() that takes the minimum of the two. The fromHex comment then says plainly that the widest instructions the processor runs are used, found when first needed. I won't just mark the functions as internal, because they would still ship in the plug-in header.

Tests still need a hook. So I will expose a small kuHexDecodingWays namespace with current() and limit(), using plain ints. It is declared in a test-side header, probably hexdecodingways.h, next to the fixtures. That header needs constants Plain, Sse2 and Avx2 that match the enum's order, which is worth a look. Because limit takes any int, it has to clamp with qBound to the enum's range. The test should keep walking the ways up to current(). For each one it checks that current() reports that way and that unpackHex gives the same bytes and errors. Afterwards it restores the limit.